Several rough edges in the message wrapper need fixing together. A failed allocation logs a line that carries the source line number, so the printed record varies with the line it was logged from. A deeply nested body can overflow the stack in the JSON and msgpack encoders. A truncated dump can end mid-character. Texts with an embedded NUL are silently stored cut short. A container map built for an earlier body can outlive that body and be read as the new one. Each of these should fail cleanly or produce well-formed output.

The alloc-failure log today passes `__LINE__` into the `source_loc` it hands to the default logger. spdlog's default pattern prints a location whenever the line is non-zero, so the record depends on where in the file it was logged. I want a stable line of the form "[...] [error] ZorMsg alloc failed, error: <text>". I keep the file "core/zormsg" and the function "ZorMsg" in the record and set the line to 0, which drops the location from the default pattern. `logAllocFailure` then takes no argument. The test capture changes to match: it keeps the record fields (level, file, function, line, text) and also the line as the default formatter prints it.

Deep nesting is the risky part. `j.dump` and `json::to_msgpack` both recurse, so a hostile or accidental deeply nested value can exhaust the stack before any error is raised. The guard cannot itself recurse, so I measure depth with an explicit stack of (pointer, depth) pairs. A scalar counts as depth 0. The walk stops early once it passes `kMaxNestingDepth`, so measuring a very deep value costs little. `checkNesting` throws `std::invalid_argument` with the limit in the message. I call it in `setJsonBody` and `setMsgpackBody`, and also at the top of the constructor's try block, before the content-type branch, so it is handled there like the other encoding failures in that block. The limit and the attachment ceiling probably now live in the limits header the class header includes, so the local `kMaxAttachmentSize` and `<limits>` go.

`dump()` already bounds the string with `strnlen`. But when the library fills the buffer to its last byte, the cut can land inside a multi-byte UTF-8 sequence. Only in that case (`len + 1 >= sizeof(buffer)`) do I trim. The trim backs over at most three continuation bytes to a lead byte and reads the sequence length from that byte. If fewer bytes are present than the lead byte announces, it drops the partial sequence. If the text is all continuation bytes, or the last sequence is whole or ASCII, the length stays as it is. A short dump is never touched.

The library takes C strings, so a `std::string` holding a NUL is stored only up to that NUL. The setters that pass text through now refuse such input with ZORCLIENT_FAIL before calling the library: destination, reply-to, correlation id, content type, metadata key and value, and container string key and value. The helper sits in the header so the Python layer can reuse it to raise a ValueError.

Container lifetime has two holes. `setBinaryAttachment` replaces the body but leaves `container_p` (and possibly `container_buff_p`) describing the old one. I release the container there, after the size check. The failed-size path leaves everything untouched, and the library keeps its own copy of the body anyway. `getBinaryAttachmentMap` currently keeps the old container when the library call fails. I treat a failure as a null map, so any differing container is released and the slot ends up empty rather than stale.

Tests should pin down several things. The alloc-failure record has line 0 and its printed line ends with "] [error] ZorMsg alloc failed, error: " plus the library's text. A body exactly at the depth limit encodes, one level deeper throws `invalid_argument` from both setters, and a very deep value fails without a crash. Each setter returns ZORCLIENT_FAIL for a NUL. A full-buffer dump ending in a split character loses only that character. Setting a new attachment, or a failed map fetch, leaves no stale container behind.